The two companion-radio tests in the Station suite pass silently as skipped when the simulator lacks a radio module. That hides a broken or misconfigured simulator. The tests should fail loudly instead, so that radio coverage can't vanish from a run unnoticed.

Right now DialChangeOfTheCompanionRadio and CarrierFromTheRadioRunsAnAutotuneThatEndsWithRx both ask sim.control("modules") for its module list. If "radio" isn't in it, they call GTEST_SKIP with "zelsim has no radio module". A skip reads as green in most reports, so a simulator build that drops the radio module would quietly stop exercising the dial-change and autotune paths. The radio module is probably expected to always be present now, so its absence is a setup fault and not an optional feature.

I'm swapping each guard for ASSERT_NE on the same find result against std::string::npos. ASSERT rather than EXPECT matters: the rest of each test drives "radio freq 14070000" and similar commands, which would cascade into confusing failures. Aborting early gives one clear failure. The check itself is unchanged, a substring match on "radio". Other skip-on-missing-module guards elsewhere may deserve the same treatment, and I still need to look for those.